The pattern export files and the pattern file read attributes and numbers with their own PatternXml helpers. Instrument documents use separate reading rules. As a result, the same attribute text can parse differently depending on which kind of file it is in. Pattern reading should follow the instrument documents' rules so every document behaves the same way.

Right now this file checks the `PatternExport` root tag and the type child tag with `PatternXml::hasTag`, which is a case-insensitive tag comparison. The pattern variant reader also uses `PatternXml::intAttribute` and `parseInt` with C atoi rules. Its doubles come straight from JUCE's `getDoubleAttribute` and `getDoubleValue`. The instrument documents have their own reading rules in `definitions/XmlReading.h`. Keeping a second set of helpers in PatternXml lets the two drift apart. So I'm removing `hasTag`, `intAttribute` and `parseInt` from PatternXml and pointing every caller at `XmlReading`. I'm not keeping the PatternXml versions as forwarding wrappers, because that would leave two names for one rule.

In this file the change is small. I include the header and swap the two `hasTag` calls. Whether tag matching stays case-insensitive depends on `XmlReading::hasTag`, and I still need to check that. The readers of variants, render options and processor state also move to `XmlReading`'s double parsing. A test should pin down these cases:
- an export whose root tag differs only in case;
- a wrong `Type`;
- a missing child element;
- integer and double attribute edge cases, such as blanks, signs, overflow and non-finite values.